The file-copy routine reports its outcome as a loose struct carrying three separate signals: a copied flag, a cancelled flag and a failure string. Callers have to know which combinations can occur and which one to check first. The rest of the code is moving to a single result-or-failure return. The copy should match it: an error holds the reason, and a success says how the copy was made and whether the progress callback stopped it. The Linux version and the plain read/write fallback should behave the same. A cancelled or failed copy must still leave no target file behind.

Today copyFileContents on Linux builds a FileCopyResult and fills it in piece by piece. It opens and fstats the source and opens the target with O_EXCL. It tries the FICLONE ioctl, and if that fails it falls back to copyBytes. That helper takes out-parameters for the method, for cancellation and for a failure string, and returns a bool. At the end the code sets copied only when everything worked, and it unlinks the target otherwise. The caller in prepare checks cancelled first and then copied, then reads failure. It is easy to get that order wrong, and "not copied, not cancelled, empty failure" is a state nobody should see.

I want copyFileContents to return Result<FileCopy>. A failure carries the reason. A success holds FileCopy with method and cancelled. Cancellation is not an error: the user asked to stop. So it counts as success with cancelled set. That is also how the tests now read: a cancelled copy asserts the result is truthy and then checks cancelled. The copied flag goes away entirely, because success now says that.

copyBytes becomes Result<void> and writes method and cancelled into a FileCopy it is given. When the progress callback returns false, it sets copy.cancelled and returns an empty success, so the caller has to look at the flag. Every former "set failure, return false" becomes a returned Failure with the same text: the "ended early" messages and lastError(). The final progress(total, total) call stays where it was.

In copyFileContents the open and fstat errors become early Failure returns. Both descriptors are RAII, so nothing leaks. After the clone or copyBytes, I close out only when done succeeded and the copy was not cancelled. A close failure turns into a Failure with lastError(). If done failed or the copy was cancelled, I unlink the target. I return the failure reason if there is one, or else the FileCopy with cancelled set. One subtlety: lastError() reads errno, so it must be called right after close fails, before unlink. That ordering holds. Another: on the clone path, copy.method is set to Clone and done stays default success. I am assuming a default-constructed Result<void> is a success; I should confirm that in its definition.

The fallback implementation needs the same shape. It keeps a local failure string while looping, removes the output on any failure or cancel, and returns the FileCopy when cancelled or a Failure otherwise. In prepare, the call site checks !copy first and calls fail with copy.reason(), then checks copy->cancelled and throws Stopped. runChdman and StagedFolder are moving to the same Result style, so those call sites change along with it. Any other user of FileCopyResult probably needs a look too.

The tests should pin down several cases. A full copy is truthy, not cancelled, and has identical bytes. An existing target gives a falsy result with a non-empty reason and leaves the old contents alone. A cancel from the callback is truthy with cancelled set and leaves no file. A missing source is falsy with a reason and leaves no file.